Drawing text on the canvas is slow when a board is redrawn. The same few short strings, mostly digits, are drawn hundreds of times per board. Each call lays out and paints the glyphs again from scratch. Repeated text should draw much faster, and the result on screen should look exactly the same.

Today TCanvas::TextOut builds a QFont from face_ at the pixel size of Font.Size and measures the text with QFontMetrics. It then fills an opaque box with background_ and draws the text into the shared painter with Font.Color. Every call pays for font setup, shaping and rasterisation, even though the strings, sizes and colours repeat constantly. Since the box is opaque, the finished glyph box can be rendered once into its own QImage and copied with drawImage. I'll cache those images in a QCache keyed on the text, the size and the colour's rgb, with a cost limit of 256. That needs a key struct with a defaulted operator== and a qHash built from qHashMulti.

There are edge cases. The cached image has to match image_.format() and devicePixelRatio, or copies will come out at the wrong scale. The touched rect must use deviceIndependentSize, not pixel size. The key leaves out background_ and face_, so if either can change while the canvas lives, the cache probably needs clearing, and I still need to check that. A test should compare TextOut output and the rect from TakeChangedRect with the old rendering, both at ratio 1 and at a higher ratio.